When a load is refused, the roots it handed out must be let go, and today each caller does this its own way. One way releases once per place in the root list, so a root listed twice is over-released. If another root also holds it, it can end early and then be released again. Every refused load should end each loaded object exactly once.

Right now `DropRoots` walks `GetRoot(i)` and calls `Release` on each entry. A root named twice gets two releases, although the file gave it a single reference as a root. If a later root links to it, that holder's own end releases an object that has already gone. `TsWorld`'s `LetGoOfRoots` tries harder: it counts places per root and clamps by `GetRefCount`. That still assumes one reference per place, and the refcount cannot tell the file's references apart from others. I want one `OmArchive` method that both callers use. It collects the distinct non-null roots, `AddRef`s them all, and releases each once. Then it drops the extra hold, so no root ends while a sibling still refers to it. After the call, the root list keeps entries that may be dangling, and the header should say so.

`DropRoots` can take a const archive. `TsWorld` loses its helper and the includes it needed. The test saves the roots held, held and holder, with holder linking held. It then loads and releases, and expects the `TestNode` live count to be back where it was before the load.